When an automatic import finishes, the user only sees that it completed, even if the folder settings name a threshold type and an invalidity rule. The results it just wrote that fall below the first threshold or past the last one should be listed, with a warning, so they are not missed.

Today the search layer offers only rechercherResultats, driven by CriteresRecherche. It already filters by job execution and classes results against a threshold type, filling each row's grid and class. Nothing narrows that output to anomalies for a single import run. I add a declaration beside it, rapportSeuils, that takes the execution id, the threshold type and the two rule flags. It reuses the normal search instead of a separate query, so classing and the indicators stay identical. Only the row list is filtered afterwards, which means the totals still count every result of the run. Rows without a grid (grille < 0) are never anomalies. A row is "below" when its class is 0 and "beyond" when its class is above 0 and its colour is the last one, 4.

The import screen needs the warning text, so I declare MESSAGE_ANOMALIES_SEUILS in the header next to the function. Importation calls the function and shows the report only when some rows remain. The function returns Trouve even when no row is an anomaly, so the caller checks the row list. A test should cover the flags alone and together, show that grid-less rows and other executions are excluded, check that the total stays at every result, and pin the message text.